Each benchmark tool in the tools folder measures elapsed time its own way. Some use std::chrono steady_clock and some use clock_gettime. Each also has its own small conversion helpers to seconds, milliseconds or nanoseconds. I want one shared clock used by all of them, so the timings they print are taken the same way and can be compared.

In this file, openOnce takes a std::chrono::steady_clock time point before creating the TDataSentakuBox. After the grid's viewport is repainted, it converts the difference to milliseconds with duration<double, std::milli>. The sibling benchmark tools each do something similar but slightly different. The export ones have a local Clock alias with a secondsSince helper. The preview has `since`. The GUI ones read CLOCK_MONOTONIC through clock_gettime to get milliseconds or nanoseconds, and the guibench one passes a nanosecond stamp to the child through MORVIK_BENCH_T0.

I'm putting a small shared header one level up, next to WindowPicture.h. It holds BenchClock plus millisecondsSince, secondsSince, monotonicMs and monotonicNs. I'm not copying a fresh helper into each tool, because the point is one definition of the clock. Here openOnce only needs BenchClock::now and millisecondsSince, and the direct <chrono> include goes. The value returned should still be milliseconds from construction to repaint.

The cross-process T0 is the subtle case. If the child ever turns MORVIK_BENCH_T0 into elapsed time, the shared monotonic functions have to read the same clock as whatever the child compares against. I need to check that the shared helpers read CLOCK_MONOTONIC as the replaced code did. A check should confirm that the printed units don't change.